Several unit test files each repeat the same boilerplate for registering a window class and creating a throwaway top-level window. The copies drift in small details and make the tests noisy. Window creation should live in one shared test helper, so each test only states what is specific to it.

In this file, CreateTestWindow fills a WNDCLASSA with WndProc, the module handle and the given class name, registers it, and calls CreateWindowExA with the title "test" at 300 by 200 using WS_OVERLAPPEDWINDOW. The hostile-settings test does almost the same with CountingProc, the title "bystander" and WS_VISIBLE. CopierTest also sets up the setup context around its window. A shared header gives one place to get this right. Here I keep CreateTestWindow as a thin wrapper over nltest::MakeTestWindow, passing the class name, the size and WndProc. That leaves its callers in the file untouched.

The helper has to cover these variants. It needs an optional title and a choice about visibility. The other callers use "bystander", "SETUP Nimbalune 1.1", WS_VISIBLE, and a ShowWindow call that the copier fixture now leaves to its shared base class. I still need to check the default title and style the helper applies when none is given. If it now shows the window, or uses a title other than "test", these tests might behave differently. It also matters whether re-registering the same class name is harmless. The existing tests in this file should keep passing unchanged, and that is how I show the refactor keeps behaviour.